Several windows each carry their own small copy of "set one palette colour on a widget", written slightly differently. The high-score window's copy skips the update when the colour is unchanged, and others do not. I want one shared way of doing this, so every window behaves the same and the boilerplate goes away.

In the high-score form, FormPaint loops over the places, sets each line's text, and calls a local SetBackground. It paints the Tag line red (255, 0, 0) and the others in the face colour. That SetBackground returns early when the Window colour already matches, to avoid a needless repaint. The main window has a near-identical SetBackground without that check. The about box has a SetTextColor. Other places inline the copy-palette, set-colour, set-palette sequence for WindowText, Text or Window. The copies drift apart, and only some roles are covered.

I'll replace them all with one helper in platform/palette.h that takes the widget, the role and the colour. Because FormPaint runs on every paint, the shared helper has to keep the early return when the colour already matches. Otherwise this caller gets worse. Passing the role in, rather than adding one function per role, also covers the Text and WindowText cases. Each caller then needs to include platform/palette.h. The setup dialog currently copies f_quintra's palette once and applies it to every point field. Under the helper, each field changes only its own Text colour on its own palette.

A test should check three things: setting the same colour twice does not reassign the palette, a new colour changes only the given role, and other roles stay as they were.